When a typed read rejects a string, the error message quotes the offending value, and control characters inside it probably go into the message as raw bytes. A string holding a newline or an ESC sequence then breaks the message across lines or sends terminal control codes to whatever shows the error. Control characters in quoted values should appear in messages as visible \u escapes with four hex digits, so a newline shows as \u000a. The value returned by a successful string read must stay exactly as decoded.

I expect the reader decodes escapes such as \n and \u001b into the real characters. read_string hands back that decoded text, and that is correct. When a different read fails on a string, for example read_bool, the message takes the form invalid type: string "…", expected a boolean, followed by the position. I believe the quoted part is the decoded value with only the existing shortening applied: a long value is cut to 48 characters and gets "...". So a newline or an ESC byte probably reaches the message unchanged. That is the cause. Quoting was written with ordinary printable text in mind and does not handle control characters at all.

The fix belongs in the code that builds the quoted value for the message, not in decoding. Escaping in read_string would corrupt real data, and callers expect "a\nb\x1b[2J" back byte for byte. Removing control characters from the message is another option, but then the message no longer shows what the input held. For the escape form I want one style for every control character: backslash, u, then four lowercase hex digits. Short forms like \n would mean a second table and two spellings for similar bytes. The \uXXXX form is also the same hex escape the reader already accepts, so a reader can copy the quoted text back into JSON and get the same value.

There are edge cases to decide. First, the order of shortening and escaping. I plan to shorten the decoded value first and escape afterwards, so that the cut cannot fall in the middle of an escape. The existing test of 60 'a' characters shortened to 48 plus "..." must still pass, and it will, because it contains no control characters. Second, the byte range. The failing case needs at least 0x0A and 0x1B covered. I will look at whether DEL and the C1 range need the same handling, and avoid changing how printable characters, quotes or backslashes are shown unless that turns out to be needed. Third, multi-byte UTF-8 must pass through unchanged, since columns already count characters and not bytes.

Only the message text changes, so I expect no header changes for this behaviour. While editing, I will run the formatter over the test file and the header. That reflows the show lambda's if constexpr chain, the alignment of the trailing comments on the UTF-8 rows, the wrapped u64 overflow row, and the requires clause on read_int. None of those edits change behaviour.

The test goes into the TypedReadsCheckKindAndRange table and uses the input "a\nb\u001b[2J" twice. Read as a string, it must give the raw decoded bytes. Read as a boolean, it must fail with invalid type: string "a\u000ab\u001b[2J", expected a boolean at line 1 column 1. That checks the lowercase hex, the four-digit padding, that both a common and a less common control character are escaped, and that printable neighbours like "[2J" are left as they are.